Map upgrades unpack each country's compressed archive into the card's map tree, and unpack the common-files archive into "MAPPE/". Nothing checks where an archive's entries land. A country archive can therefore write outside its own "<cid>/" folder, and the common archive can write into a country folder, whether or not the user chose that country. The card's cartography would then be inconsistent. A country archive should only fill its own country's folder, and the common archive should stay beside the countries. An archive that breaks this should fail its extraction.

Today CopyCountry passes a `.bin` file to UncompressWithTriesIfError with the text prefix as destination. CopyComonfiles does the same with `p_dev + "MAPPE/"`. Both reach the plugin's UnCompressData, then UnCompress, then C_UNTGZ::Untar. None of these layers knows what the archive is meant to contain, so every entry is written wherever its path points under the destination. The country prefix is plain text, so an entry that is not under "<cid>/" ends up in some other place in the tree.

The rule has to come from the caller, because only CopyCountry knows the cid and only CopyComonfiles knows it is handling common files. I am threading a rule and an optional folder through UncompressWithTriesIfError, UnCompressData and UnCompress down to Untar. The extractor then rejects a bad entry while it walks the archive. Checking the files afterwards would come too late, since they would already be written. Each layer gets defaults of UNTGZ_ENTRY_ANY and nullptr, so other callers of UnCompress keep their current behaviour unchanged. CopyCountry passes UNTGZ_ENTRY_UNDER_FOLDER with `p_cid.GetBuffer()`; p_cid is a reference held by the caller, so the buffer outlives the call. CopyComonfiles passes UNTGZ_ENTRY_COMMON. The rule applies to every retry, so an archive that breaks it probably fails on each attempt until the trials run out. Each failure still reports -1 through the existing paths. In CopyComonfiles, the existing comment says that "MAPPE/" keeps its countries when only the common files fail.

How the extractor decides what counts as a country folder for the common rule, and how it matches the folder name, still needs a look in the untgz code. Tests should cover several cases. A country archive with an entry outside "<cid>/" must give -1, and so must one that only shares the cid as a name prefix. A common archive with an entry inside a country folder must also give -1. Well-formed archives must still extract completely.